The Settings command from the menu and tray only works if the settings page has registered itself through a hook at startup; if that registration is missing, the command silently does nothing. The command should reliably bring up the settings page, leave it alone if it is already showing, and bring the window into view.

Today the command handler keeps a function pointer that the settings page fills in through SetSettingsPageOpener. On CMD_SETTINGS it calls that pointer only when it is non-null and App().settingsShown is false, then shows the window. This indirection lets the settings page, which includes main_commands.h, plug in later, but any missing registration quietly turns the command into a no-op. The settings page already has a function that opens the page unless it is showing. I will move it out of the anonymous namespace and declare it in settings_page.h. Then the handler calls it directly, and the hook, its type and its setter go away. This is simpler than keeping the hook and adding checks that it was set. It also lets the settings page drop its include of main_commands.h, so the dependency runs one way only.

The guard against toggling back to the upload page lives inside the settings-page function, so the command still never closes an open page. ShowWindow(window, SW_SHOW) still runs either way. I also swap the startup.h include for settings_page.h and add configuration.h, probably because this file now needs those headers rather than startup.h. I still need to confirm that nothing here used startup.h. A test should pin down two cases. CMD_SETTINGS with the page hidden opens it, and with the page shown it leaves it showing.